When the Quira voice is speaking through the bridge and the user presses a key, speech is meant to stop at once. The key must also stay queued so the program reading the keyboard still receives it. That behaviour is not checked end to end against the real engine and console today, so a regression could go unnoticed. We want coverage showing that a waiting key silences speech, that the busy query reports idle afterwards, and that the key is still readable.

The file so far tests only how the bridge reads its settings: keys, the registry directory, the exception-file path. Nothing drives a live bridge. The behaviour I care about involves the console queue, the wave device and the engine together, so settings tests can't catch a break in it. The pieces I need are the headless console, the null wave device, and the bridge's Start, Speak, Busy and End. I also need the console helpers PostToConsole, KeyWaiting and GetKey. I'll put the new test in a separate namespace block with no fixture, because it doesn't use the settings directory the fixture builds.

The environment has to be controlled. FALARE_DATA points at the build tree's share/falare so the engine finds its data. The config override points at a file that doesn't exist, so no user ini leaks in. The null wave device is chosen, and I'm relying on it being paced so a long sentence keeps Busy true until something interrupts it. That pacing is the edge case: if the null device finished instantly, the first Busy check would be meaningless. So I assert Busy(false) is true before posting the key. Then I post 'x' with MsgChar and check three things: Busy now answers false, KeyWaiting is still true, and GetKey returns 'x', so the bridge peeks rather than consumes. Teardown ends the bridge, resets the console, clears the override and unsets the variable, so later tests start clean.